When the serial port dies mid-operation (for example, the adapter is unplugged), the read/write progress window shows its own read-error box for the parameter. The main window then reports the lost port as well. A multi-station write also keeps trying further stations through the dead port. The user should see one clear message, and the write should stop at once.

Today ReadLoop shows a MessageBox built from ErrorReadingParameter and TransactionFailure for every non-OK result from core::ReadParam, then closes with IdNo. WriteLoop records FailedResult and Failure and only closes when the failing station is the last one; otherwise it carries on to the next station. With the new kResultPortFailed result, the main window now unlinks and explains the failure itself. So the read path would produce a duplicate box, and the write path would go through every remaining station, each one failing against the same gone port. That is pointless, and the resulting Failure text would probably describe a later station rather than the first failure.

In ReadLoop I skip the box when the result is kResultPortFailed but still finish with IdNo, so the caller's usual handling runs. In WriteLoop I treat a port failure like the last station. The close code then comes from the existing test, so it is IdNo unless the result is exception 3, and Failure still names the station and written count for the main window's message. Tests should pin down that a port failure during read shows no box from this form. They should also check that a multi-station write stops after the first station hit by a port failure, and that Failure refers to that station.